Only the move tool exists today, and its status-bar prompt comes from a special case in the frame. I want a group tool added to the toolbar and menu. Each tool should set its own cursor and prompt when it becomes current, so more tools can be added without editing the frame for each one.

At the moment CvxToolBase has an empty ShowHelp hook and nothing that describes how a tool looks. CMainFrame::SelectTool shows IDS_PROMPT_MOVE only when the selected tool is the move tool. That special case does not scale to a second tool such as the group tool. I'll give the base class three describing virtuals, PromptId, HelpPage and CursorResource, with 0 meaning no prompt or the standard arrow. I'll add two protected helpers. ShowCursor sets the viewport cursor from ToolCursor, or unsets it when the resource is 0. ShowLook also pushes the prompt through view.Host(). For that, the host interface needs ShowPrompt and ToolById, and CMainFrame overrides both.

The frame then drops its move-only prompt. The move tool probably has to call ShowLook itself when activated, and that needs checking. It also needs a group instance, an ID_TOOL_GROUP command that finishes an active grouping when invoked again, and check state driven by the command's toolId. Tests should check three things. A tool with no cursor resource gets the arrow back. A zero prompt leaves the status text alone. Selecting the move tool still shows its prompt.